Over TLS, the station never checks that the archive's certificate belongs to the host it connects to. The TLS module is never told that host, so a valid certificate issued for any other name is accepted. The archive's certificate should be checked against the connected host, or against a [TLS] ServerName when one is set. Separately, when the program cannot find its own folder, loading the TLS module should fail with Error 1015. Today it lets the system loader search its library paths instead.

Today the module table's `makeLayer` gets the TLS settings, the timeout, the socket slot, the probe and the failure out-parameter, but not the host. Inside the module, OpenSSL has nothing to compare the certificate's names to. I add the host as a parameter right after the settings, and `MakeTransportLayer` passes it through. I keep it out of `TlsSettings` because those are per-station configuration, while the host belongs to each association. The module resolves the expected identity with `TlsIdentity`, so an explicit server name wins. Changing the function pointer's signature breaks the binary contract with any module already built. So `kTlsModuleInterface` goes from 1 to 2, and an old module should be refused rather than called with shifted arguments. I still need to look at the loader's interface check to confirm it rejects a mismatch with a clear message. The stub entry's `MakeLayer` also needs the new signature, or it will not build.

For `LoadTlsModule`, an empty `folder` currently builds a bare "morvanta-tls.so". `dlopen` then searches the system's library paths and may load whatever answers to that name. I throw Error 1015 up front, saying the program's own folder could not be found, and document this next to the existing retry note. Tests should pin that an empty folder throws 1015 with that text, that a module reporting interface 1 is refused, and that a hostname mismatch fails the handshake and reports the certificate's names.